The cleaner decides by itself whether a home follows the macOS or the Linux layout, and the user cannot override that guess. A home can be read wrongly, for example a Linux home that happens to contain Library/Caches. The preferences screen should let the user pick automatic, macOS or Linux, and scans should follow that choice.

The preferences view currently builds a column of widgets: the scheduler checkbox, a word-wrapped hint of fixed width kWidth, then a spacing of 12. It has nothing about layout. On the engine side, the Cleaner now resolves its layout through chosenLayout(). A forced layout wins. After that comes HomeLayout::preferred read from layout_preference, which sharedCleaner points at Defaults::standard(). Only then does it fall back to HomeLayout::choose on the home. So the missing piece is a control that writes that stored preference.

I'll put the control in its own widget under screens/preferences, so the view only has to place it. I'll insert it right after the hint and before the spacing, and give it Defaults::standard(), the same store the shared Cleaner reads. Writing to the stored preference keeps the view out of the engine. The widget should offer an automatic choice. Damaged stored values already read as automatic. The effect is probably picked up at the next scan, since the layout is only chosen when a scan starts. Any test should cover the widget's round trip through HomeLayout::setPreferred and preferred.